A PNG whose header claims a large picture but whose file carries little or no picture data makes the decoder reserve and zero-fill memory for the whole claimed picture before it fails. Examples are a header with an empty stream, or a file cut short. A file of about fifty bytes can make us touch memory on the scale of the full claim. Such files should be refused without that memory ever being used. A genuine picture compressed as far as deflate allows must still decode. Images come from the network, so the memory a file can cost should match what it actually contains.

Today decodePng calls png_image_begin_read_from_memory, which only reads the header. Its one check is acceptableSize on the width and height. Any picture within those limits goes on to be decoded. The pixel buffer is probably allocated at full size at that point, and only the later read finds out that the data runs out. A 16384 x 2441 RGBA header followed by an empty zlib stream passes acceptableSize. It likely costs the full claimed size in touched pages before it is rejected.

Lowering the size limit would cut memory, but it would also refuse real large pictures. The dimensions are not the issue; the gap between claim and data is. Decoding in bands to avoid a full-size buffer would be a much larger rework. A cheaper bound exists. Deflate turns one input byte into at most 1032 output bytes, because a 258-byte copy can be coded in two bits. So a file can only fill its picture if its compressed data, times 1032, reaches the pixel bytes the header claims.

I plan to walk the chunks after the 8-byte signature and add up the IDAT lengths, stopping at IEND. Each length is clamped to what is actually left in the file, so a cut chunk counts only its present bytes. The needed bytes come from IHDR at its fixed offsets: width, height, bit depth and colour type. Colour type gives the channels: 3 for truecolour, 2 for grey with alpha, 4 for RGBA, and 1 otherwise, which covers palette. I count the packed pixels only and leave out each row's filter byte. That makes the bound slightly lenient, so a legitimately extreme file is never refused. The check runs next to acceptableSize, after libpng has validated the header, so reading fixed offsets from IHDR is fine. Arithmetic is done in 64 bits so the product of width, height, depth and channels cannot wrap.

The test needs real PNG bytes. I'll add a chunk builder that computes the CRC with zlib's crc32, a header builder for 8-bit grey or RGBA, and a stream of all-zero rows deflated at level 9. That stream reaches roughly 1029:1, just under the 1032 bound.

The refusal cases are:
- a header with an empty stream and no IEND, as RGBA;
- the same in grey, with IEND;
- the full grey file cut after 2 KB;
- the full grey file cut at half its length;
- the full zero data under an RGBA header, which needs four times as much.

For each case I measure memory growth with peakmemory::growthDuring and require it to stay below a quarter of the claimed bytes, and the result must be null. The claims are large enough that malloc takes fresh pages from the system, so touching them shows in the measurement.

The test must also cover the opposite side. I'll assert that the full stream compresses past 1020:1, to show the good case sits near the bound. That file must still decode as grey, 16384 x 2441, with every pixel zero. That guards against the bound being set too tightly.

A file with more IDAT data than its picture needs is never affected. Non-IDAT chunks, such as ancillary text, do not count toward the data. I also need the new check's header, cstdint, plus a helper for reading big-endian values from the string_view.